Several signatures and calls in the estimate-shapes code run well past the line length the rest of the project keeps. Examples are EllipseOutline, StrokesThrough and EstimateShapes in both their header declarations and their definitions, plus the nested EllipseOutline call inside EstimateShapes. The same problem shows up in a couple of map-object declarations. These long lines are awkward to read side by side and cause noisy diffs when formatting is run. I want them wrapped to the project's usual style, with no change in behaviour.

At present EllipseOutline, StrokesThrough and EstimateShapes are each declared and defined with their whole parameter list on one long line. Inside EstimateShapes, the ellipse branch that runs when estimate.SemiMajor is at least kLeastSemiMajor breaks StrokesThrough's arguments by hand. It then puts the whole EllipseOutline call on one overlong line. There is also a stray blank line left just before the closing of the anonymous namespace after BearingTo. None of this affects what the code computes. It is purely layout that disagrees with the formatter's column limit.

I want the output a formatter would give, not a hand-tuned style. So each long signature moves its parameter list to a single indented continuation line after the opening parenthesis. The nested call starts on the same line as StrokesThrough and indents its continuation four columns past where EllipseOutline starts, with frame and true on the final line. I also drop the extra blank line before the namespace close. The alternative is breaking one parameter per line. That would read fine, but it would diverge from what the tool produces and get rewritten on the next formatting pass. The header declarations for these three functions get the same wrapping so declaration and definition still read alike. The same goes for the AddStrokes declaration and the ShowEstimate definition in the map-objects code, which are probably over the limit for the same reason.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests for the ellipse outline, stroke chaining and estimate shapes should pass unchanged. The one check worth making is that the tokens are identical before and after: same argument order to EllipseOutline, and closed still passed as true for the ellipse strokes.